The data fetcher currently builds only against one form of the CVDB client and field mapper. It creates the client, wires its signals, connects with the five-argument connectToServer (unused reserved flag, proxy flag) and asks the field mapper for list value types, all in its shared source. The 13.0 build's client connects with host, user and password only and never serves a server of another protocol version. Its field mapper also lacks the 15.x NAT field-list slot. The shared fetcher code should compile unchanged in every build, with each build's own client and mapper behaviour.

Right now the DataFetcher constructor creates a CVDB::Client and connects its connectionStatus, connectionError, systemInformation, disconnected, connected, systemRestartInProgress and configurationReloadInProgress signals. The connectionError connection is queued on purpose, so an error raised while connecting is handled inside the event loop. The constructor then creates the session and the TaskTracker, builds a FieldMapper from profile.fieldRequests and hooks its completed signal to onFieldsReceived. connectToServer sets the pinned server key and calls the client's five-argument connectToServer with both flags false. requestFields calls fieldMapper->fetchListValueTypes(session). All of this hard-codes one revision of the client and the mapper in a file every build shares.

The client header now has two forms of connectToServer depending on CVDB_CONNECTION_130. In the 13.0 form, setIgnoreVersionMismatch and its member are gone. So any call site that names the five-argument overload cannot compile in the 13.0 build. The mapper's slots also differ between builds, since only the 15.x mapper has handleNatStatsFields. Sprinkling #if blocks through this file would work, but it spreads revision knowledge across shared code. I would rather keep the shared file free of it and move the revision-specific pieces into a per-build file, datafetcher_build.cpp. Those pieces are creating and wiring the client, connecting to the server, creating the mapper, and starting the field fetch. They become members declared in the header, private except connectToServer, which stays public. The shared code only calls them.

The empty-server message stays in the shared file as a small private helper that calls abortRun, so each build reports it with the same wording. Today connectToServer goes on to connect even after aborting on an empty server. Each build's connectToServer should stop right after that abort, not connect with an empty host. The pinned key must still be set on the client before connecting in both builds. The queued connectionError connection has to keep its Qt::QueuedConnection in each build's wiring. The cvdbclient.h and fieldmapper.h includes leave this file because nothing here uses those types directly any more. dumpFields is declared in the header and needs an implementation per build too.

For tests, the mapper's slot list should be pinned per build. The 15.x mapper exposes exactly fetchListValueTypes plus the four handle slots, including handleNatStatsFields. A fetcher test should check that an empty server aborts with status FetchStatusAborted and the "No server address/hostname supplied." message. It should also check that requestFields still moves to FetchStatusRequestingFields and starts the field fetch.